The layered-window test confirms that the login art lands on screen with the right size and shape, but nobody can see what it really looks like. The window behind it is an unpainted plain window, and there is no way to get a picture of the composed screen. I want an opt-in way to save a screenshot of the layered login window over a desktop-like background, enabled by setting QIV_SCREENSHOT_DIR. Then edge artifacts, which show up without a compositor, can be checked by eye.

Today the TakesTheImageSizeAndShape test puts a PressCounter window behind the layered login window. That is a bare Gtk::Window that only counts button presses and paints nothing deliberate. The test samples one pixel at (684, 387) against the art surface and stops there. That proves placement, but it says nothing about how the semi-transparent edges look over real content. Without a compositor, every pixel that is not fully transparent shows up. The art's wide soft shadows are being reworked into tight dark rims elsewhere for exactly that reason, and I need a visual to judge them.

I'll subclass PressCounter as Backdrop. That keeps the press counting the test relies on. It turns on app_paintable and fills on_draw with a flat blue-grey, so the rim has a realistic background to sit on. Capturing only the login window's own GdkWindow would miss what the server actually composed. So the screenshot goes through the new SaveScreenPng helper, which reads the root window at its full width and height.

The screenshot step runs only when QIV_SCREENSHOT_DIR is set. Normal runs keep their current behaviour and write no files. Before capturing, I move the pointer to the bottom-right corner (1360, 760) so a cursor or hover effect doesn't sit over the art, then idle for 200 ms so the move settles. I don't assert on the save result, because the image is a review aid and not a check. The existing pixel expectation stays the real assertion.